The build fails on systems that do not provide pipe2, because stop-signal handling uses it to create its end-of-file pipe. The program should build and behave the same on those systems, keeping that descriptor closed across exec as it is today.

Right now catch_stop_signals calls pipe2 with O_CLOEXEC, closes the write end so the read end reads as end of file, moves the read end above the standard descriptors with above_std, and stores it in stop_eof. pipe2 is not available everywhere, so I am switching to plain pipe. The descriptor still needs close-on-exec, so I set FD_CLOEXEC with fcntl F_SETFD after above_std. That way it applies to the descriptor we actually keep, and a failure goes out through the same false return as a negative above_std result.

The atomicity pipe2 gave us matters only if something could exec while the descriptor sits without the flag. At this point nothing else is running that could inherit it, and the comment should say so. I will keep the remaining open question in mind: whether above_std returns a duplicate and closes the original, which probably needs a look. A test should confirm that stop_eof reads as end of file and carries FD_CLOEXEC.